In the measure program's pairs plot, the legend should name each curve by its file's name and side (for example "sm1.dat left"), not by the full path. The key should also sit inside the panel's frame. Long paths clutter the key, and a key outside the frame takes space from the plot.

The program writes pairs.png, pairs.csv and a pairs.svg into the output folder. The curve titles are probably built from the path the user gave, and the key probably sits outside the plotting area, which pushes the frame inward. The wanted outcome is that the titles use only the basename followed by the side, and that the frame keeps most of the 1400-pixel width while the key sits inside it. The place that builds the gnuplot script for the pairs panel still needs a look, for both the title text and the key's placement.

The test reads pairs.svg, since the PNG is only inspected for its size. It looks for the text "<text>sm1.dat left</text>", which rules out a path prefix. It then takes the legend's x from the nearest "translate(" before that text. To find the frame's right edge, it walks back three " L" segments from the frame path's closing "Z  '/>". The checks are that the frame reaches past x = 1000 and that the legend's x is left of that edge. This depends on gnuplot's SVG layout, so it should assert that each anchor is found before parsing numbers.